Setup, uninstall and the one-run-at-a-time lock compare folders only by their path text. The same folder reached another way, such as a substituted drive letter, is taken for a different one. An uninstall started that way can misjudge whether the registered location is another installation, and can leave file associations like ".7z" wrong. Any two paths to the same folder should be recognised as the same folder.

Today the setup code's SameFolder appends trailing backslashes and compares the two paths case-insensitively. The run lock hashes the long path name, case-folded. So "P:\Ombrix moved", with P: a substituted drive, and "C:\Program Files\Ombrix moved" count as two folders. The uninstall then treats its own install location as another installation's, and the turn lock lets both run together. I want to ask the file system instead: open the path for attributes only, using backup semantics so folders open too, with full sharing so a busy folder or held file still answers. Then compare the volume serial and the 64-bit file index from GetFileInformationByHandle, and keep it all in this platform file beside FileExists, going through TryWithLongPath.

Callers need three outcomes, not a bool, because a path that cannot be opened (a folder since deleted) is neither same nor different. So CompareObjects returns -1 for unknown, 1 for same and 0 for different. SameFolder falls back to the name comparison on -1. IsAnotherInstallation counts a folder as another only on a definite 0. The lock names itself by object id where it can and by the hash otherwise. The integration test should uninstall through another drive letter and check that ".7z" goes back to the other program.